When a refresh works on one AP, every VAP and station it adds goes into a hash index, and every lookup goes through that index, however few entries the AP has. Most APs have only a handful of VAPs and stations, so building and probing the index costs more than walking the short lists would. I want lookups of small APs to walk the lists and the index to be used only once an AP has many entries. Lookups must still find every entry, including those added before the index came into use, and must never find one twice.

Today vap_describe and sta_info_upsert add every new entry to view_vaps or view_stas whenever those are set, and bump view_vap_count or view_sta_count. vap_find and the station lookup in sta_info_upsert go straight to view_index_find whenever the index pointer is non-null. For small lists, that means hashing and index upkeep where a plain list_for_each_entry would do. The counts already exist, so I can use them to decide whether the index is worth having.

I will set a threshold of 16 entries. Below or at it, nothing goes into the index and lookups walk the lists. The awkward point is the moment the count goes past the threshold: the index is empty, but the lists already hold entries. So when the pre-incremented count first equals threshold plus one, I fill the index from the whole list rather than adding only the new entry. The new entry is already on the list by then, since list_add_tail runs first, so the backfill covers it and it does not need a second add. Every later entry is added on its own. For stations the count covers the whole AP, not one VAP, and the index is keyed by owning VAP, so the backfill walks every VAP of ap and adds each station with its VAP as owner. Lookups check the same condition, count greater than the threshold, so a lookup never probes a half-filled index. A lazily built index is better than keeping two code paths per lookup site or resizing the index, and it keeps the index code unchanged.

One thing I still need to check is where view_vap_count and view_sta_count are reset, and whether they start at zero with the AP's lists empty at the start of a refresh. If a refresh can begin with entries already on the lists that the count does not include, the backfill still picks them up, but the threshold would be crossed later than the real list length suggests. That is harmless for correctness, because below the threshold lookups walk the list anyway.

Tests should cover an AP with 16 or fewer VAPs and stations, and one that crosses the threshold in the middle of a refresh. Every entry added before the crossing must still be found afterwards, updating an existing station must not create a duplicate, and stations with the same MAC under different VAPs must resolve to their own VAP.